InsideMapping treats a committed region as readable whenever its protection is nonzero and lacks the no-access and guard bits. That wrongly admits execute-only pages, so a data range lying in one passes the check. The check should accept only pages that can actually be read, and still reject guard pages.

Today InsideMapping walks the range with VirtualQuery. For each region it requires MEM_COMMIT, the same AllocationBase as View, and a Protect value that is nonzero and has neither PAGE_NOACCESS nor PAGE_GUARD. A deny-list like this misses PAGE_EXECUTE, which grants no read access, so execute-only pages count as readable. Reading from them later would fault. Adding PAGE_EXECUTE to the excluded bits would fix this one case, but the list would stay fragile. I would rather build an allow-list: PAGE_READONLY, PAGE_READWRITE, PAGE_WRITECOPY, PAGE_EXECUTE_READ, PAGE_EXECUTE_READWRITE and PAGE_EXECUTE_WRITECOPY.

Protect can carry modifier bits such as PAGE_NOCACHE alongside the base protection, so I test with a bitwise AND against the allowed set rather than an equality check. PAGE_GUARD must still cause rejection on its own. PAGE_NOACCESS drops out naturally because it is in no allowed kind. A test should check that an execute-only region and a guard region are rejected, and that read-only and write-copy image sections are accepted.